Today, asking the command-line tool to diff a file against the unit reports every change as a raw SIM location: what it holds now and what it would hold, with names. A user who wants to know what programming would actually do has to decode location numbers. The diff should say by default what changes in meaning: each setting, number and phone-book row, before and after, plus how many locations would change. The per-location listing should stay available on request through the new `--locations` option.

The batch diff currently prints lines such as "location 1: holds "+420111" named "ADMIN1", would hold "+420999" named "ADMIN1"", followed by a count like "2 locations would change". That is accurate but hard to read. The confirmation dialog is moving to a meaning-based description, with lines like "ADMIN1: +420603111222 → +420999" and a closing count of SIM locations. The diff should use the same wording so that the GUI and the command line agree.

I will keep both forms. A byLocation setting on the batch, filled in by ProgramOptions from --locations, picks the old per-location text. Without it, the batch writes meaning lines such as "ADMIN1: +420111 → +420999" and "row added: Bob=888". In both forms the count line stays, and nothing is written to the unit. I could drop the location listing entirely, but it is still the only way to see exactly which slot moves, so it becomes the option rather than the default.

For the test, I will loop over both settings with the same file, where one admin number changes and one row is added. In the meaning mode I check the newline after each line, so that every change appears on its own line. Both modes must report "2 locations would change". Neither may mention "programming location", and the unit's phonebook must be unchanged afterwards. The "would change nothing" case above stays as it is. The help text for --diff also needs rewording to describe the new default.